Reversing a PSG track gets no check today for note fill (E8) that carries on through ties (E7). Fill started on one note can cut a joined note partway and leave a later joined note silent. The reversed track must keep that sound: silenced notes come out as rests and cut notes keep their shorter fill.

The table of note-fill cases now ends with an FM case for a note of 256 ticks. No case covers fill running on through a chain of ties on a PSG channel. In such a chain the fill counter is not reset at each join. A1 leaves only part of the fill for A5, which the tie joins and which is cut 5 ticks in. A8 then finds the fill spent and stays silent. Reversed, the order flips: A8 must become a rest (80), A5 needs its own fill of 5 so it is cut before A1 starts, and A1 must then be attacked fresh with fill 12, not tied. At the end, fill has to go back to 00 before F2.

I pin this down as a named table case with exact expected bytes on PSG01.bin, with no divider set, and the comment spells out the tick arithmetic. An exact case catches a wrong fill value or a missed rest, which a round-trip property alone could let through. The song generator's header comment should also say that ties come under note fill, so the property test and benchmark cover this shape too. The generator itself still needs a look to confirm it actually produces such ties.